At startup, the background work that takes record.dat's games into the history and works out where each game lost 100 starts before the window has opened, and on a first start made, the game database. It should start only after that, so the two do not contend over the file.

Right now FormCreate makes the HistoryUpkeep itself, in two places. On an IoError it passes std::nullopt, because record.dat could not be read. Otherwise it passes bestTable_. Either way the upkeep's thread starts before the constructor calls resumeKeptGame. The constructor's comment says the game database gets opened, and on the first start made, by then, probably through the kept-games path. So the worker can reach the database file before the main thread has created or prepared it. I want the upkeep made in the constructor after resumeKeptGame returns. Moving the call there loses FormCreate's early return, so I need a member flag that is set only once the best table has been read. The upkeep then gets bestTable_ or nullopt from that flag.

Keeping the nullopt case matters. After a failed read, record.dat's games must still wait for a later start that can read it.

A test should make a history database first and then open the window. The helper that makes it needs to set user_version to GameDatabaseVersion, so the game's open takes the file as it is. The statistics should then show the games.